The POSIX platform code has the same "write everything, retry on EINTR, fail with a mapped error" loop copied in more than one place: console output and the file page sink. Consolidate it so every full-write path behaves identically and fixes land once.

Right now PosixPlatform::console_line appends a newline and then runs its own loop. It calls write on STDOUT_FILENO, retries when errno is EINTR, and on any other failure calls fail with windows_error(errno, Doing::kWriting) and the name "standard output". It then drops the written prefix and repeats. FileSink::write has a near copy of this loop that also adds to written_. Two hand-written copies of the same loop can drift apart, so I want one shared write_all(fd, bytes, name) in its own POSIX header.

Once the loop moves out, console_line becomes a single call. It no longer needs errno_map_posix.h or file_error.h. I still need to check that nothing else in this file uses those headers before I drop them. FileSink can add the whole block size after write_all returns, because write_all either writes everything or throws. A test should confirm that a failed write still reports the mapped error number and the given name, and that a partial write is completed.